The upload page only takes CSV and PDF statements, but many banks export OFX, QFX or QIF. Users with those files have to convert them by hand or cannot import at all. The intake should accept those formats too, in any letter case, through both drag-and-drop and the file chooser. When a reader skips part of a file, the user should see a note that names the file. When every file states its own institution, the user should not be asked to confirm one.

Today readStatementFiles picks a parser by name alone. If analysis::isPdfFileName matches, it calls the PDF reader; every other name goes to the CSV parser, with the file's bytes viewed as text. A dropped .ofx or .qif file would therefore be parsed as CSV, or filtered out earlier because isStatementFileName only knows .csv and .pdf. I want intake to stop knowing each parser. It should ask the import layer for the format from the file name, fall back to CSV when the extension is unknown, and hand the bytes to a single import::readStatement entry point. That keeps the "everything else is CSV" rule and means new formats don't touch this loop.

Intake also has to carry two new facts up. First, each reader can return notes on what it left out. I prefix each note with the file name through analysis::fileNote, so the user knows which file a skip came from. Second, institutionStated should be true only if there is at least one path and every file's result says the file named its own institution. So I start it as !paths.isEmpty() and AND in each result's flag. The fail lambda must clear the notes and reset institutionStated, just as it already clears the lines and signFlipped, so a failed run leaves nothing half-filled.

Several other places need the same update: the extension check, the file chooser filter, the drop hint and the "please upload" text. Tests should pin down mixed-case extensions and names with two dots. They should reject "a.ofxz" and a bare "qif". They should also check the exact filter string.